The campaign store reports a campaign's summary, its status and its count of rows in play, but it cannot return the rows themselves. Callers such as a status view or an export need every row in order, with its number, state, owner, device, attempts and result.

Today the store only gives aggregates over campaign_rows. RowsInPlay runs a count query and reads a single number, and Status and List return summaries. Nothing hands back the per-row data. I add a store method that selects row_index, number, state, owner, device, attempts and result for one campaign, ordered by row_index. It fills a plain record struct, declared next to CCampaign_Summary in the header, and returns a vector wrapped in CResult_Of. On a failed Exec it passes the error result through, the same way RowsInPlay does.

Some edge cases need care. Owner and device can be null when a row was never claimed, so the query wraps them in COALESCE and the struct documents that an empty owner means the row was never claimed. An unknown state key falls back to Waiting rather than failing the whole read. A test should pin down the ordering by index, the null owner and device mapping to empty and 0, and an empty vector for a campaign with no rows.